When a digest-list verify reports a file as FAILED, the settings' bad-file action is probably not applied, though MD5 verification renames a bad file out of the box. Digest-list verify should behave the same way, so failed files are flagged on disk consistently.

The OutcomesOfAVerify test runs a verify over a list that yields OK, FAILED, MISSING and INVALID lines and an exit code of 1. It only checks the exit code and the report text. Nothing checks what happens to "with space.bin" on disk after it fails. The MD5 path applies the configured bad-file action, which by default renames the file with a ".BAD" suffix. The digest-list path probably needs to reach the same action on a FAILED outcome. I'd rather route it through the shared bad-file handling than write a second rename routine, so the settings stay the single source of truth.

Only FAILED should trigger the action. MISSING has no file to rename, and INVALID entries are malformed digests, not wrong files, so those must stay untouched. The filename has a space, which makes it a good case for path handling. The test should assert that "data/with space.bin.BAD" exists after the verify, with default settings.